The free-heap scratch array helper and its deleter are written out twice: once in the Morton/cell code and once in the radix sort. The copies already differ, and neither checks whether count times element size overflows. Provide a single shared helper that both files use, and have it reject oversized requests.

Right now this file defines its own FreeDeleter, a ScratchArray alias and a templated allocate_scratch. They call allocate_large for count * sizeof(T) bytes and throw std::bad_alloc on nullptr. The radix sort carries a near copy that is hard-wired to uint32_t. Neither version checks the multiplication. A huge count can wrap to a small size, and then writes would run past the block. I'm moving the templated form into the large_memory header next to allocate_large. That header already says blocks are released with std::free, so it is the natural home. There I add the guard count > size_t(-1) / sizeof(T) and mark the deleter noexcept.

In this file I then delete the local definitions and drop the cstdlib, memory and new includes. The header should supply them now, but I still need to confirm this file includes it. The radix sort switches to allocate_scratch<uint32_t>. A test should pin down that an overflowing count throws bad_alloc and that normal sizes still sort and encode as before.